When a filter command crashes or exits with a non-zero code, the error message shows only the first line of what the command wrote to its error output. Everything after that line is lost, and that is usually where a script's or tool's real diagnosis sits. Users should be able to read more of the command's error output as fuller details alongside the short message, so they can work out what went wrong.

Right now collectFilterResult builds the Error for a crash, or for a non-zero exit with something on stderr, from firstLine(o.errorOutput) and nothing more. The rest of the stream is dropped. The short one-line message is still the right headline, so I keep it and add a second, longer text to the same Error. That needs Error to carry a details field, which outcomeOf can copy into Outcome::details so the UI can offer it for reading in full. I think that beats stuffing many lines into message, because message is what gets shown in prompts and status. Since Error gains a member, places that default-construct it, like the regex matcher's lastError_ and applyConversion's local error, probably need an explicit initializer such as Error{""}. I'll check them all.

For the details I'll write a small firstLines helper. It walks up to count newlines and keeps each terminating newline. If it runs out of newlines before reaching count, it takes the whole string, and it runs the result through decodeBytes the same way firstLine does. I'll cap it at 50 lines so a noisy tool can't flood the dialog. The Fault kind and the -1 column stay as they are, and so do the outputTooBig path and the empty-stderr exit path. Tests should check that a crash and a failing exit carry the first line as message and up to 50 lines as details. They should also cover output with fewer lines and no trailing newline, and output longer than 50 lines being cut after the 50th newline.